When a fit value box in the plot window is empty, or holds only ".", a sign or stray letters, the drawing and the fit step read it as 0 and redraw, recompute the corrections and rewrite the solution text from that bogus value. They should leave everything as it was until the box holds a real number. Printing in that state should name the offending box and print nothing.

Today Plot, GetVariations and MakeLabel read the seven fit boxes through Fit() and act straight away. A half-typed entry such as "." or "-" or "12abc" therefore turns into 0 or into its leading digits, so the picture jumps, the corrections are computed for a value the user never meant, and the record window's solution text changes. Each of these three needs a guard at its top that returns early when a box it would read holds no number. The check should live in the fit-controls code, next to ApplyCorrections, so it can be tested without the window. It should reuse NumberTextFault for its wording, with unbounded limits and the second-star flag set for the star boxes.

The edge cases follow from which boxes are read. For a circle, Minor and PA are skipped. The star boxes count only while MultipleStarShown is set, and an empty one then means no second star rather than a fault. Printing always redraws the page, so mnuPrint_Click should refuse the same way Apply does, naming the box and adding that nothing was printed. A table test should pin down each of these cases and the "is not a number" text. It should also cover "150." and "-.5", which must pass.